The update session's status lines and message boxes always appear in English. They ignore the language of the package, which is set by the language code in the options. Messages should follow that language. Dialogs need a different rule: they should still get the English wording together with the language code and apply their own language rules. The OEM notice stays English in every language.

Right now the session takes its wording from fixed English constants in SessionTexts. Those go straight into window_.Message, StartCloseTimer and the ShowDialog requests. options_.language is only passed along inside dialog requests, so a non-English package still gets English message boxes for things like the power-cycle notice and the success message. I want to switch everything to ui::TextId. Say(id) resolves the text in the package's language through Language(). Dialog text has a separate static DialogText(id) that keeps the English wording, because the dialog window does its own translating from the language code. If I translated dialog text ahead of time, the dialog would probably get its rules wrong.

Both OEM-notice branches currently build a DialogKind::kOemNotice request with an empty caption and the "Message" line, differing only in the notice text. That request moves into ShowOemNotice, which stays English. It's worth watching that LatestFirmwarePrompt uses Say for its caption but DialogText for its body. The SessionTexts includes need replacing. The tests should compare against ui::English(id), so an English package keeps showing exactly the old strings.